The replay file's per-poll record format can only be exercised by actually recording or playing back through the file, so its edge cases cannot be tested. That covers button marks, truncated records and off-screen positions. I want the format usable on its own, so that a test can round-trip records and check that bad input is rejected.

Today `record_frame` and `play_frame` inline the format. They write a left or right mark when a button is down, then pack y into the high half and x into the low half of one word, calling `replay_write_word` and `replay_read_word` directly. I'll pull the record into a small struct with an encoder and a decoder. Each takes the word writer or reader as a function pointer, so the game keeps passing the real ones and a test can pass in-memory ones. I'm choosing this over a byte buffer because playback reads word by word and must be able to stop partway through a record.

The behaviour has to carry over. When both buttons are down, only the left mark is kept. The decoder fails when the words run out after a mark, or when x or y is not below the screen width or height. Because the fields are unsigned halves, only the upper bound needs checking. The encoder reports whether every word was written, but `record_frame` still ignores that result. A test should pin down round trips, left winning over right, a mark followed by nothing, off-screen positions, and a failing writer.